The generator source that writes the test-input files (movies, icons, bitmaps) has many lines that run past the project's column limit. Other sources that go with it have the same problem. This makes the code hard to read in side-by-side review, and it does not match what the formatter produces, so any formatting pass or check flags these files. Please bring this file in line with the formatter's output. It must behave exactly as before: the same files with the same names, byte-identical contents, and the same written count.

The file builds test inputs. `Put` creates a directory, writes a byte buffer to `dir/name` and increments `g_written`. `Cut` truncates a buffer. `Poke` writes a little-endian int32 over existing bytes and stops at the end of the buffer. `Picture` fills a pixel gradient. Around these, `Movies`, `Icons` and `Bitmaps` call builders such as `Plain`, `IconFile`, `DibEntry` and `Build`, plus payload helpers, and hand each result to `Put`. None of this logic is wrong. The problem is purely layout: several statements sit on one long line. Examples are the `write` call in `Put`, the one-line loop bodies in `Poke`, `Picture` and the mask loop in `DibEntry`, the `DibEntry` signature, the `multiDamage` initializer entries, and several `Put` calls with nested builder arguments.

These lines are probably what the project's clang-style formatter rewrites, and the companion sources have the same pattern. The movie writer has `PutI32At`, `PutI32`, the invariant checks in `Build` and the overlay scramble loop. The payload fuzz input maker has `Picture`'s nested ternary and the `Input` byte list. The decode tests have `DecodeAt` calls and the `INSTANTIATE_TEST_SUITE_P` value list. So I treat this as one formatting sweep. I take the formatter's output as authoritative and do not hand-pick a style of my own.

I could hand-wrap only the worst offenders, or I could locally disable formatting around these blocks. Both leave the tree inconsistent with the formatter, so the next automated pass would churn the same lines again. Accepting the formatter's breaks keeps the code stable under re-runs. That means a loop body goes on its own indented line, a long argument list breaks after a comma, and a nested `IconFile(...)` call gets pushed onto its own continuation. Where the formatter aligns comments or initializer columns, as in the test's `stored` table or the movie writer's `body` comment, I let it do so rather than fight it.

The risk is a semantic slip while lines move. The `DibEntry` signature keeps `bool mask = true` and `uint32_t compression = 0` as defaults in the same order. Only the line break moves, so callers such as `DibEntry(4, 2, 32, 0, {}, false)` still bind `false` to `mask`. In `Picture` the expression `(x * 40 + y * 0x1F00 + 0x102030) & 0xFFFFFF` must stay intact. The `Poke` loop condition `i < 4 && at + i < b.size()` keeps its bounds. The `multiDamage` entries keep their three fields and the `-5` literal. The `pal256.begin() + 10` and `+ 5` slices must not change. The brace-initializer block in `Plain`, `{1, 1, 3, 3, payload::Codec1Block(...)}`, is only rewrapped inside `push_back`.

Nothing else needs changing beyond the sibling files the same formatting pass touches. No names, file names or call sites change, and the outputs written under each directory should be identical.

For verification, the important thing is that generated outputs are byte-for-byte the same. I run the generator before and after the reformat into separate directories and compare every file along with the final written count. The fuzz input maker gets the same check for its `put` outputs. The existing decode tests, including the `PackedForms` and `PaletteForms` suites, should pass unchanged, and the parameterized test names must stay the same. Finally, running the formatter in check mode over these files should report nothing left to change.